When a retrieval returns hits from the vector index, it still has to find each hit's node by looking its id up in the node map. That descent is repeated work, because the index was built from those same node-map entries and already passed each node's version on the way. The index should remember, for each row, which node version its embedding was read from. Retrieval could then load hit nodes directly. This must hold for built, derived and persisted indexes. Where the version is unknown, retrieval should simply fall back to the normal lookup.

Right now a `RowSegment` holds only a row count and the blocked float layout, or a pointer to a `MappedSegment` when it is read in place. `VectorIndex::insert` and `append_row` take an id, the values and an optional `segment_rows` reservation hint, and nothing else. The build reads each embedding while walking node-map entries, so the node's Cid is in hand at insert time. It gets thrown away. After a search, the caller has `LaneHit`s with ids and has to go back through the node map to get each node. That costs a tree descent per hit for information we already had.

The plan is to keep the Cid per row, inside the segment. Segments are shared between an index and the ones derived from it, and two indexes with equal rows are meant to have equal segments. So the version has to travel with the segment, not sit in a side table on the index. I'll store the versions as one flat string, `node_cids`, of rows × `kNodeCidBytes` (36) bytes in row order, using the Cid's binary form. A separate vector of `Cid` objects would allocate per row. A fixed-width string can be appended, sliced by offset and written to a record as-is. A Cid whose binary form has a different length cannot fit that layout. In that case I give up on versions for the whole segment and keep no partial ones.

That leads to the main invariant: versions are either present for every row of a segment or absent. `append_row` gets a `ByteView node_cid` defaulting to empty. It appends only when the new Cid has the right length and the segment already holds exactly r × 36 bytes. Otherwise it clears. The string is reserved alongside the blocks when `segment_rows` is given and the row that opens the segment has a version of the right length. `insert` grows an optional `const Cid*` and serialises into a thread_local string, so no allocation happens per row. `append_rows_of` copies a prefix of versions only if the source is complete. `MappedSegment` gets a `node_cids` flag so a reader knows whether the record carries them.

Other parts have to follow. `build_vector_index` passes the entry's Cid. The derivation carries a node_cid on each `RowChange` and passes surviving rows' versions through. Otherwise one changed row would strip versions from every rebuilt segment. The persisted segment format gets a version bump, a versions checksum and a flags word, and the manifest key has to take the record version into account so old records aren't misread.

The public entry point is `node_versions(index, hits)`, which returns one optional Cid per hit. It never fails. An id that isn't a row, a segment without versions, or a mapped record that can't be read all give nullopt. The versions are only a shortcut, and the caller can always fall back to the node-map lookup. Keeping it infallible means a damaged or old-format record can't turn into a retrieval error. For mapped segments the versions' checksum is checked at read time rather than folded into the first scan, since scans never touch them.

Tests should cover these cases. A built index returns, for every hit, the Cid the node map holds. A segment where one row lacks a version, or has a wrong-length one, gives nullopt for all its rows and not just that one. A derived index keeps versions for both untouched and replaced rows, and shared segments stay shared. A segment round-tripped through persistence returns the same versions. A corrupted versions region yields nullopt, not an error. Ids not in the index map to nullopt. It is probably also worth checking that two indexes built from equal rows still produce equal segments.